The towed-ball tests are slacker than they should be. The burst test first runs a ship step and then checks the ship's position only to within a pixel of wherever that step put it. So it depends on whatever the step does, frame timing included, and would pass even if the burst put the ship a little off. The probe test and the burst test also set up the same towed ball twice. I want one test that checks the probe's reach and row limit and then the burst, with exact values for where the ship goes and the velocity it keeps.

Right now `TheProbeFindsRockFourPixelsFromTheBallBelowRow500Only` tows from above and puts the ball ten rows below a flight point at (1100, 600). It checks that rock five pixels to the right is ignored and rock four below destroys the ball. After that it fills the screen and checks that flightY 490 leaves the ball alive while 491 destroys it. A separate test, `ADestroyedBallBurstsAndLeavesTheShipFlyingOnFromItsOwnPosition`, tows again, sets velX to 1.5, calls `stepShip()`, and records shipY and velX. It then forces ballDestroyed and calls `explodeBall()`. It expects posY within 1.0 of the recorded shipY and velX unchanged.

The weak part is the `stepShip()` call. Whatever the step does, probably including how far it moves with the current dt, feeds into the reference values. The tolerance of 1.0 then hides any small offset in where the burst puts the ship back. I want the expected posY to be a fixed value: `kBallY - 21`, the ship's own place away from the rod's centre. Velocity should be compared exactly against the 1.5 I set, not against a value read back after a step. With no step, the burst can follow straight on from a real probe hit instead of a hand-set ballDestroyed flag. So merging the two tests is the natural shape.

The merged test does the row-500 boundary first, over the filled screen. It loops over the pairs (490, 0) and (491, 1), so the ball sits at rows 500 and 501, and tags each failure with flightY. Then it resets ballDestroyed, clears the frame, returns to flightY 600, and runs the pixel-reach checks. Order matters here. The boundary checks need the full fill, and the pixel checks need a clean screen. Also the four-below hit has to be the last thing before `explodeBall()`, so the burst starts from a ball the probe itself destroyed. I set velX before any of this. The probe calls should not touch it, and the final equality to 1.5 also confirms that. The loop uses `std::pair`, so the file needs `<utility>`.

After the burst, the test should check posY and velX exactly, ballTowed back at 0, and live debris particles counted as before. With the step gone, nothing in it depends on the frame clock.